When the first tab opens at start-up before the main window is active, the address field loses the focus. On activation the window puts the focus on a widget of its own choosing. The address field should have the focus once the window becomes active, so the user can start typing straight away.

Right now OpenTab calls frame_->EditUrl->setFocus() and selectAll() when the tab is activated. TFormMain::event only tells services_.WindowActivated on QEvent::WindowActivate. The first page now opens at once in StartupPhase2 instead of waiting for the service config, so it can open before the window is active. When activation comes, Qt gives the focus to a widget the window picks, and the setFocus from earlier is lost.

I'll have OpenTab remember, in a new member, whether the window was not active yet (!isActiveWindow()). On WindowActivate, event clears that member and asks for the focus again. I use a QTimer::singleShot(0) with EditUrl as the context object, because a synchronous setFocus inside the activate event would probably be overridden by Qt's own focus restore. Clearing the member first means only the first activation after OpenTab set it takes the focus, and later activations leave the user's choice alone. A test should check that after show and activation, EditUrl has the focus.